The communication menu still handles server replies as bare integers and loose strings. Account status is a plain number whose values mean different things depending on which request produced it. Result submission judges success by combining reply codes arithmetically and reads refusals out of the reply text, so a missing connection or a failing server is not reliably reported as a failed send. I want each send to say plainly whether it was accepted, refused, refused for version, or lost to the link, so the final "sent" or "failed" notice is right. The menu's backdrop should also follow the skin instead of always being black.

Today `CCommMenuScreen` stores the account status as an `std::int32_t` taken from a set of constants: 0 for valid, 1 for empty, 3 for rejected, and negative values for link failures. `CheckStoredAccount` switches on those numbers. `SubmitResults` is more fragile. Each `ResultRequest` hands back a code plus a reply string through an out-parameter, and the loop does `success &= code`, starting from 1. Refusals are detected separately by `ResultRefusalMessage(reply)`, and the loop breaks only when `code == 0`. Whether a failure clears `success` therefore depends on the bit pattern of the code. A negative failure code with its low bit set would probably leave `success` at 1 and let the user see "送信しました。" after nothing arrived. A failure that is not 0 also never breaks the loop, so each further request waits out its timeout.

The root cause is that the server link reports numbers whose meaning changes per request. The ranking screen's own comment admits that its code cannot tell a missing connection from a failing server. The link layer is moving to typed replies: `FetchUrl` returns an outcome plus text, and requests return an outcome plus a parsed value. The account header is replacing the integer constants with an `AccountStatus` enum class. This screen has to follow both changes.

`ResultRequest` will now return a `ResultReply` carrying a `LinkOutcome` and a message. I'll rewrite the loop against that. `success` becomes a `bool`. On `VersionRefused` I show `ShowLinkFailure` with the outcome and return at once, as before, because a refused version would refuse every result. On `Refused` I mark failure and show the server's message, or `ResultRefusedMessage()` when the message is empty. On `NoConnection` or `ServerFailure` I mark failure and break, because the other results would only wait for their timeouts. The closing notice then reads the bool directly.

I considered keeping the integers and fixing only the arithmetic, for example by testing `code != 1`. That would still leave this screen knowing each request's private numbering, and the ranking screen would still be unable to separate its two failures. Matching on named outcomes removes the guesswork and lets `ShowLinkFailure` take the outcome itself.

For the account status, `Activate` and `CheckStoredAccount` set `AccountStatus::Empty`, and `UpdateButtons` compares against `AccountStatus::Valid`. The switch's cases become `Valid`, `Empty` and `Rejected`, and link failures fall through to the existing default branch. I need to check that this default branch accepts the enum and maps it back to a link failure, probably through `LinkFailureOf`. Separately, `Draw` fills the clip with the skin's backdrop colour from `owner_.Skin().Colours()` instead of fixed black. The ranking screen drops its `kBlack` and `kWhite` too, so the skin's colour table presumably needs a backdrop entry, and I should confirm that it has one.

Tests should cover these cases:
- All results done: the "sent" notice appears.
- One refused with a message: that message is shown and the run ends in failure.
- A refusal with an empty message: the fallback text is shown.
- Version refused on the first result: one link-failure notice and no final notice.
- `NoConnection` or `ServerFailure` partway through: later results are not requested and the final notice says the send failed.

The account check should leave ranking and submission disabled for both `Empty` and `Rejected`.